The save-and-reopen checks for projects run only inside one test process, on documents built in memory. Nothing shows that the edits made through the command-line probe come back the same when a fresh probe opens the saved project: corrections, processing, merged set-ups, renamed and deleted rovers. I want that covered for a radio job with a merge after a correction, a job whose link type cannot be determined, and a network job's own reference point. The reopened project must print the same points with the same edit flags, and the open must raise no message.

The current in-process test, ImportMergesAndTheirNamesakesComeBack, opens the fixture, corrects the first set-up, edits one rover and deletes the set-up's second rover. It then compares grids after SaveAndReopen. It reaches m_rovers[1] without first checking that the set-up has two rovers. If the fixture or the import ever changes, that is an out-of-range access instead of a clean failure, so I'll assert the rover count first. I'll also tighten the comment, since the kept-apart namesake differs in height.

The bigger gap is that SaveAndReopen stays within one process. Anything held in memory, or built up in the same run, can hide a field that never reaches the saved project. Running the docprobe tool twice, once to edit and save and once to open, makes the second read depend only on what is on disk. I'll call it through testsupport::RunCommand, with the path from VEMIRA_TOOLS_BIN, the antenna table passed with --antennas, paths in single quotes, and stderr merged so a failure message lands in the assertion output.

For --correct the probe needs the base's grid coordinates. Hard-coding numbers would break whenever the fixtures or the projection change, so I'll first run a plain probe on each source and read the BASE line for the wanted id. The coordinates follow the quoted name, so I skip past the second quote and stream out E, N and h. Optional differences move the base, so the correction actually changes something. If the line is missing I return zeros. The test still runs then, and the comparison decides. The undetermined-link case is a copy of the two-base job in a temp folder with ", UHF" dropped from the RTK method line.

Three cases each exercise a different path. The radio job is corrected and processed, then has bases merged, a rover renamed and one deleted. The undetermined job gets a shifted correction, a rename and a delete. The network job has its own reference point corrected with zero height and then processed. The Turkish names stay; they are fine in code page 1254.

Comparing whole outputs would fail for no reason: the first run prints SAVE-PROJECT and the edit lines, the second prints OPEN-PROJECT. So I'll compare from the first "FLAGS " onward, which holds the flags and the document as the grids show it. If neither run printed FLAGS, two empty strings would compare equal. So I'll also require the saved output to have that part. Besides equality, the save run must report ok and contain neither "failed" nor "NotFound". The open run must report ok and print no MESSAGE, because a question or warning on open means something did not round-trip cleanly. All cases reuse one project path, which is fine because each iteration saves before it opens. SCOPED_TRACE names the case on failure.

Alongside this, the ReloadJob header comment should say that a job with corrections, a zone change or rover edits is reloaded only after the user agrees to lose them. That matches the reload question this suite already covers. Whether the probe's option names and output format are exactly as I assume, including the quoted name on the BASE line and the "SAVE-PROJECT ok" and "OPEN-PROJECT ok" lines, still needs a look at the tool before I rely on them.